The "Jan 15, 2025" date under file cards, list rows and quick rows, and in the spoken accessibility text, is built separately in each place and has no test. It should come from one place, so all of them show the same local day and the locale's month names, and it should be covered by tests.

Right now FileCard, FileRow and QuickRow each keep a private shortDate in an anonymous namespace. Each one turns the epoch millis into a local QDate and formats it through QLocale() with "MMM d, yyyy". The accessibility helper spoken() repeats the same expression inline. Four copies can drift apart, and none of them can be tested because they are file-local. The Fmt namespace already holds the size and iso formatters and their tests, so I am moving the function there next to iso. Each caller then uses it and drops its QDateTime and QLocale includes. I am keeping the same format string and the default QLocale, so the rendered text does not change.

The test needs to cover two things. The first is the local-day conversion. A timestamp at midday UTC on 2025-01-15 lands on the same date in any zone within eleven hours, so the assertion should hold on most machines. The second is that the month name follows the default locale while the pattern stays literal. After QLocale::setDefault to German, I expect "Jan. 15, 2025". The test changes the process-wide default locale, so I still need to check whether FmtTest restores it for later tests.